The editor road test for editing a scene and saving it into its slot proves that an edit marks the scene as changed. It never checks that saving clears that changed state. A save that writes the preset file but leaves the scene flagged as dirty would still pass. The test should also confirm that after the save dialog closes, the scene stops counting as changed, so users are not told they have unsaved work when they do not.

Right now the test records the editor's line count in `from`. It edits the transpose field and waits for a `slotPadDirty[0][1]` line after that position. It passes an explicit 10000 timeout and checks the result inline inside `QVERIFY2`. It then clicks save, confirms the dialog, waits for the dialog to close, and compares the preset file contents with what they were before. No step looks at the dirty flag after the save. A regression where saving leaves the scene marked dirty would go unnoticed.

I want to keep the index of the line where the dirty flag turned on, so I bind the wait result to `edited`. Then, after `waitUntilGone(dialog)`, I wait for `slotPadDirty[0][0]` starting from `edited`. Starting the search there matters. It makes sure the cleared flag is one that comes after the edit, not some earlier `[0][0]` line logged at startup. I make `from` const while I am touching it.

I drop the explicit 10000 timeout and rely on `waitForLine`'s default. That keeps both waits consistent. I still need to check that the default is long enough for a save round-trip on slow machines. Both checks keep `log()` as the failure message, so a failure shows what the editor printed. The existing preset-file comparison stays in place, so the test now covers both the file actually changing and the UI state returning to clean.